A few idle or slow clients can use up the server's shared body-memory budget, and every other request then gets 503. As soon as a head arrives, its body's first piece takes a block of the budget whether or not any body bytes have come: 8 KiB for a plain JSON body, 16 KiB for a coded one, 64 KiB for an upload form. A JSON body that sends a burst and then a byte now and then holds its memory until the whole-body limit, a minute. A gzip body waiting for more input holds room that grew in doublings, not what it decoded.

What a client holds should follow the bytes it has actually sent. A body held in memory should be answered 408 and give its memory back when it falls below a configurable pace.

Today the connection sets up one body rate when the head ends, using the upload limits (`upload_min_rate`, its grace and its window). Only spooled forms are held to a pace. A JSON body read into memory is bounded only by `body_timeout` and by each read's `io_timeout`. A client that sends a byte every so often keeps every read in time, so it can hold its share of `body_memory` for the whole minute. On top of that, memory is reserved when the body is first asked for, not when its bytes arrive. A crowd of clients that send only a head therefore drains a 64 KiB budget within a handful of connections. Decoding has the same problem: the output buffer grows in doublings, so a 600,000-byte gzip member that is waiting for the rest of its body ends up holding over 1 MiB.

I can think of two easier fixes. I could shrink the first-piece reservation, or I could shorten `body_timeout`. Neither solves the problem. A smaller block still costs something for every idle head. A shorter whole-body limit cuts off large bodies that arrive honestly over a slow link, and a trickler would still hold memory until it ran out. The real fixes are to reserve nothing until bytes are present, and to give held memory its own pace requirement, separate from the upload one.

So the body source gets a way to wait for arrival before anything is reserved. The reads into the buffer ask for only what the buffer has room for, up to a cap, instead of going through beast's HTTP read. The exchange then carries two rates. One is a held rate built from three new limits: a default of a few hundred bytes a second, a 5 s grace and a 10 s window. The other is the existing spooled rate. The held rate is averaged from the start until a whole window has passed, and after that over each window. This way a client that bursts and then stalls is ended about one window after its last burst, however large the burst was. A read that falls below the pace fails the way a timed-out read does. The client gets 408 with "the body did not arrive in time" and its budget is returned. When memory does grow during decoding, it should count only what the decoded bytes reach plus the decoder's own state.

The upgraded WebSocket path holds memory too: a frame begun, or a text message joined from fragments. So `Upgraded` and `open_websocket` need to carry the held rate, and the stream must end a connection that falls below it with `kBelowPace`. When nothing is held, nothing should be asked of the client.

There are some edge cases. A client that asked for "100 Continue" sends nothing until it gets the answer, so waiting for arrival must send that line first, or the wait never ends. A chunked body whose chunk header has come along with one byte should hold a small block at most, not the whole declared chunk. The rate clock should probably restart at the end of the head, so header time does not count against the body.

The tests should pin the numbers down. The first uses a 64 KiB budget with 48 head-only clients (plain, chunked and gzip JSON heads, plus form heads) and 24 clients that sent a first byte. A small JSON body and a small form must still be read. The second uses a held rate of 1000 B/s with a 300 ms grace and a 1 s window. Five clients that each send 9,000 of 20,000 bytes and then trickle nearly fill the budget, so a 6,000-byte body gets 503. Each trickler must then get 408 with the message above, well within 10 s, and the same 6,000-byte body must afterwards get 200. A steady client at 10 KB/s must be read whole. The third uses a 1.25 MiB budget: a waiting gzip member of 600,000 bytes must leave room for a plain body of 400,000 bytes.